Two test runners in the watcher test suite each set up the tree before watching begins with the same hand-copied loop: find the first Start operation, apply everything up to it, and record what the disk accepted. Fixes to one copy can miss the other. The pre-start setup should exist once, in the sandbox, and both runners should share it.

Today runSequence and runOnSource each do the same work inside their Sandbox scope. They find the first operation whose verb is Verb::Start. They compute next as that position plus one, or 0 when there is no Start. Then they call sandbox.apply on each operation before next and push the accepted ones into v.applied. Both callers then walk the initial tree and continue from next. That logic is about how the sandbox reaches its starting state, so it belongs on Sandbox next to apply. Keeping it in the runners means any change has to be made twice and kept in step.

I'll add a Sandbox member that takes the ops and an output vector for the applied operations and returns next. An output parameter keeps the callers' existing v.applied usage as it is, and returning the index leaves the later loop unchanged. The Start operation itself sits before next, so it gets applied and recorded, as it is today. Any later Start is left for the caller. A test should cover sequences with no Start (returns 0, applies nothing), a leading Start, and refused operations that must not be recorded. The header needs the declaration, and Operations.cpp needs algorithm.